The path-policy and removal-plan code still uses the old naming convention. Types carry a leading T (TPathPolicy, TPathVerdict, TPathKind, TPolicyFolders, TRemovalPlan, TPlannedFile, TRefusal, TParsedInstallLog) and the exception type carries a leading E (EBadPath). This clashes with the rest of the kelp namespace and makes the code harder to read. I want these names changed to plain descriptive names, with errors named as errors. Behaviour must stay exactly the same: every path accepted or refused today is treated the same way afterwards, for the same reason.

The policy constructor normalises the destination and the Windows directory. It builds the uninstaller path from windowsDir_ and kUninstallerName. It then normalises each shortcut folder and quietly skips any folder that throws the bad-path exception. Check returns a verdict whose kind is Uninstaller, Destination or Shortcut, or stays Refused with a reason. IsProtectedFolder guards the Windows directory and the shortcut folders. None of this logic needs to change. The only problem is the names: the Hungarian-style T and E prefixes.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would keep both spellings alive, and the point is to have one convention. In this file that means renaming the class qualifier on the constructor, Check and IsProtectedFolder, the verdict and folders types, the PathKind enumerators, and both catch clauses. The bad-path type becomes BadPathError, and e.Message() stays as it is. Because it is a rename, every user of these names has to move in the same change:
- the policy header, including its comment saying the constructor raises the error;
- the removal-plan header and BuildRemovalPlan;
- the parsed-log type;
- the tests.

The definition of the renamed exception type lives in the path-name code, which probably also throws it from NormalisePath. I still need to check that file and any remaining callers, such as the uninstaller's main program, before I finish. The risky case is a catch clause that still names the old type. That would fail to compile, which is fine, because it can't silently change which errors get caught. The existing tests should pass unchanged apart from the names. They already cover malformed paths throwing, the accepted and refused kinds, and the uninstaller-only rule, and they should still pin down that an unreadable shortcut folder is skipped rather than fatal.